The CLI prints raw CIM codes and hex strings: health states as numbers like "5", operational status as "3 32768", and hardware addresses as bare hex. Users cannot read these. Show health and status as their CIM names, and show MAC and GUID addresses in their usual grouped form.

The display-values header already has helpers that turn raw module output into readable text, such as BitRate, CimDate and PciAddress. Nothing yet covers health, status or addresses, so those values reach the user as codes. I'm adding three declarations beside the existing ones: HealthStateText, OperationalStatusText and HardwareAddress. Their implementations use small code-to-name tables taken from the CIM_ManagedSystemElement value maps, and a lookup that returns the input unchanged when it isn't decimal or isn't in the table, so the lookup itself never loses information. Operational status arrives as a blank-separated array. I split it, drop codes from 32768 up because those are vendor-specific with no agreed meaning, and join the names with ", ".

HardwareAddress only reformats hex of exactly 12 or 16 characters. It lowercases the text and groups it in pairs for a MAC or fours for a GUID. Any other input passes through as it is. Tests should pin down "3 32768" giving "Degraded", empty and unknown codes, both address lengths, mixed-case input, and non-hex input passing through. Call sites still need checking to make sure they use these helpers.